The trophy screen builds its back button by hand from the concrete ButtonBase widget class. It sets images, glow, font, colours and offsets one field at a time. The other screens (story, town, menu) are moving to get their controls from a shared screen-level provider. The trophy screen should do the same, so it no longer depends on the game UI widget headers. It should also keep working, with no button, when no provider is available.

Right now the TrophyScreen constructor news up a ButtonBase. It assigns the ROOM_BUTTON_BACK and ROOM_BUTTON_BACK_DOWN images, reuses the down image as the glow, and sets the glow mode and white glow colour. It also sets the localized "trophy_room_button_back" label, FONT_BUTTON, grey and white label colours, a label offset of 1 and zero pressed offsets. Then it sizes the button to its image, moves it to 335, 50 and adds it. That ties this screen to game/ui/ButtonBase.h. The sibling screens are dropping those headers in favour of ScreenControls obtained through GetScreenControls(), so I'm doing the same here. I'll describe the button as a PictureButtonSpec with id 0, the two image ids, the label, the font id and the position. MakePictureButton builds it, and mBackButton becomes a framework ButtonWidget. The glow, colour and offset details move behind the factory. Whether MakePictureButton reproduces them exactly still needs a check.

GetScreenControls() can return null, as the other screens assume. In that case mBackButton stays null and is not added. Every other use of mBackButton in this file probably needs the same null guard, such as its button-release handling and any drawing; the destructor's delete does not, since deleting a null pointer does nothing. The member's declared type in the header has to change to ButtonWidget*. A test should confirm that with controls present the button sits at 335, 50 with the localized label and id 0. Without controls, constructing, updating and destroying the screen should not crash.